The test fake for the platform is one global state that every test clears by hand with a reset call. A test that forgets the reset runs on state left over from the last test. Loops that run several cases also reset between cases. The clock is read globally as well. Each test, and each case inside a loop, should get its own fresh fake platform for a clear scope, with its own clock, so that no state leaks between them.

At present `fake::Reset()` wipes one global fake in place. Tests call it in `SetUp` or at the top of each loop case. In this file, the start-up tests call it per case in `PortOutsideTheTableReportsANonexistentPortNotAStaleError`, `AppliesTheSettingsWordOfTheLinkMode` and `BadStopSettingsAreNamedAndTouchNoPort`. The trouble is that the reset is a side call anyone can skip, and the fake's lifetime has no owner. I want the fake to be an object, `fake::Platform`, that installs a fresh state when it is built. `fake::Get()` then reaches whichever platform is current. `FakeTest` holds one as a member for the test's whole life. Inside a loop, a local `const fake::Platform fresh;` gives a new state for that pass, which becomes current over the member's.

That nesting is the edge case to get right. The inner platform has to become current when it is built, and hand the outer one back when it is destroyed at the end of each pass. Otherwise later assertions read the wrong fake. The other callers follow the same pattern: the fuzzers, the port tests, and the run tests that now build `RobotLink` with `PlatformClock()`. The existing per-case tests here still show each case starts clean. If a case saw stale state, for example a leftover refusal before port 257, the "Open error. error 2" text would change.